The command-line download is slow and gives no feedback when a server pushes back. Rows start only on scheduler ticks, so the first file waits for a tick. Each later file waits too, and the run lingers after the last row has ended. After a site login ends, held rows also wait for a tick. When a server asks for a pause, nothing tells the user, and the live view does not show it. The wanted behaviour is that rows start and the run ends without waiting on ticks, and that any server-requested wait is visible with its time left. Separately, a manifest the user asks for must be opened, and the run must stop with exit status 2 if that fails.

Today `runDownload` builds the engine and leaves the `Scheduler` on its normal tick-driven cadence. A `QTimer` watch fires every tick, or every quarter tick on a terminal, and in that slot it redraws the report and decides whether the loop can quit. So every start and every end check sits behind the tick. For an unattended command line that is dead time at the start, between files and at the end. `ProgressReport` knows only the list, the output stream, the live flag and the size limit, so it has nothing to say about hosts that asked to be left alone.

The scheduler now has an immediate mode. It wakes at once when started, after each row ends, and when the pause between files or the earliest host pause runs out. It also keeps the paused hosts and emits `hostPaused`. The command line is the caller that wants this, so I call `setImmediate(true)` right after getting the scheduler. I keep the tick timers instead of writing a separate loop for the command line, because the same status rules and start logic then serve both front ends. The ticks carry on underneath as a fallback.

The end check has to follow events too. I turn the watch body into a `checkEnd` lambda. I connect it to `DownloadSession::rowEnded` and `Scheduler::runningChanged`, each deferred through `QTimer::singleShot(0, ...)`. The scheduler hooks `rowEnded` in its constructor and queues its own wake from there. Deferring my check queues it after that wake, so the scheduler has already reacted and maybe started the next row before I ask whether the run has settled. Calling it directly would risk quitting between one row's end and the next row's start. The watch stays, because the live view still needs regular redraws and the countdown has to move.

A few edges need care. The pause between files should not delay the first file. `armWake` allows a start once now is past `lastTransferEndMs + pauseMs + 1`. Setting `lastTransferEndMs` to now minus `pauseSeconds + 1` ticks before the status timer starts puts the first file past that bound. Under a browser build, rows held during the site login would otherwise wait for the next tick. When `SiteLogin::runningChanged` reports false, I queue `Scheduler::wake`. For display, I use a small `secondsLeft` that rounds up and never goes below zero, so a pause about to end reads 1 s rather than 0. The live view lists each active pause from `hostPauses().active(now)` and counts those lines in `m_lines` so redrawing stays aligned. Without a terminal there is no redraw. Instead, each `hostPaused` goes to `err` once, flushed, with the seconds the host's rows will wait.

The report also needs the scheduler's pauses and the `Timing`, passed by reference. It stays read-only. The manifest is opened before the network layer exists, right after the argument checks. A failure prints the error with the usual `mojing download:` prefix and returns 2, like the other setup errors.

Tests should pin down several things. The first row starts without waiting a tick. A run with several files ends soon after its last row, without an extra tick. A host that asked for a pause holds only its own rows while other hosts go on; the scheduler tests cover this for both methods. In non-live mode, one message per `hostPaused` reaches `err`, and the seconds in it round up. If feasible, a test should also cover the end of a login waking held rows, and an unopenable manifest giving exit status 2.